The shell tests that start the real program in the offscreen platform and then stop it with SIGTERM are flaky. They wait a fixed two seconds and assume the program has shown its window and restored its settings by then. On a loaded machine it may not have, and a copy stopped before its window is first shown writes nothing, so the test fails for reasons unrelated to the code. The tests should wait until the program has actually reached first show, up to a generous limit. When they do fail, they should print what the program wrote to standard error.

Both realProgram and realProgramEndsOnSignalWithUnwritableSettings start the staged ruvalo binary with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. They wait for the instance socket to appear in the runtime directory and then call QTest::qWait(2000) before terminate(). The socket only shows that single-instance handling is up. It says nothing about whether the main window has been shown and the settings restored. The behaviour under test depends on that point: the first test checks that a close after first show writes the ini, and the second expects the save to fail into a directory. A fixed sleep is a guess about timing, and on a slow machine the guess is wrong.

The program already has a point I can observe. Once its window is first shown and the settings are restored, it logs "first show: settings restored" under the ruvalo.shell category. That category is probably off by default, so I switch it on with QT_LOGGING_RULES=ruvalo.shell.info=true. I also set QT_FORCE_STDERR_LOGGING=1 so the line goes to standard error and not to the journal. The test can then poll the child's stderr for that line with QTRY_VERIFY2_WITH_TIMEOUT and a long timeout of 60000 ms. The wait ends as soon as the line appears, and if it never does, the failure message includes the collected stderr. Adding a marker file or a special command-line switch would also work, but it would change the program only for the tests. The log line already exists and says exactly what I need.

Stderr has to be collected as it arrives. Calling readAllStandardError() inside the QTRY condition would consume the data on each pass and lose earlier text. So I attach a small collector to readyReadStandardError that appends into a QByteArray. QTRY spins the event loop, so the signal gets delivered while the test waits. The same text is useful later. The second test used to read stderr only after the process finished and check for "Unable to write to kvRuvalo.ini.". Now most of the output has already gone into the collector, so that check has to run against the accumulated text. I append whatever remains after waitForFinished, since the last chunk may not have been signalled yet, and I print the whole text on failure.

The two tests build the same environment. I pull that into one helper that takes the config home and the runtime directory, so the logging variables cannot drift between them. The test that starts a second copy of the program does not need the collector on that copy. Only the first copy's stderr matters, because the first copy is the one that gets terminated.

There are a few edge cases. The collector takes a reference to the QProcess, so it has to be declared after the process, and its connection uses the process as context, so it dies with it. The program's own logging format might add a prefix, so I match the line with contains() and not by equality. QT_FORCE_STDERR_LOGGING only redirects output. The message-box text in the unwritable case already went to stderr, so that check keeps its meaning.

The tests should pin down that terminate() is sent only after first show has been confirmed. After that, the first copy should exit normally and, in the existing later checks, leave the ini written. The unwritable run should still exit normally with code 0 rather than hang at a message box, and its stderr should still carry the failure text.